On Windows, every update of the log's head file fails. The fresh copy is renamed over the head while it is still open, and Windows will not rename an open file, so the head can never be replaced. The head must update on Windows and stay one whole state or the other on every platform.

Today Log::writeHead writes the line count and hash into the fresh file through filesync::write and makes it durable with filesync::sync using Kind::Full. It then calls filesync::rename on the fresh file's name to put it in place of headPath(m_path), and the QFile is still open at that point. POSIX allows this, but Windows refuses to rename a file that has an open handle. So on Windows the rename fails every time and the head never advances. The fix is to close the QFile after the sync and before the rename.

The order still has to be write, then sync, then rename, so the atomic swap keeps its guarantee. I will note whether the write and sync succeeded, close the file on both the success and failure paths, and only then attempt the rename if they succeeded. Once the file is closed, fresh.fileName() still gives the path. Since close runs on every path, it needs to happen before errnoText() reads the error, and I need to check that closing does not overwrite errno on a failed write. A test should update the head twice in a row and confirm that the final content holds the latest line count and hash.